The error pages' print and export buttons call straight into the report code, so this page code cannot build or link without the report part. The error pages should stop depending on report directly. The report part should supply the print and table-export actions at start-up instead. Without those actions a button should still choose the page's window, and nothing more.

Right now PrintReport sets G.DialogResult, chooses only the page's target window, and then calls PrintFitErrorReport. ExportTable chooses the window and then calls ExportFitTableWithColumnsPage(true). Those two calls are the only reason the file includes report/fit_report.h and report/fit_tables.h. That creates a dependency from the error pages up into the report layer. I will not move the report calls into the page code or duplicate them. I plan a small struct of two plain function pointers, both defaulting to nullptr, behind an accessor that returns a function-local static. The report part fills the struct at start-up. The static avoids initialisation-order trouble if the report part registers early. Plain function pointers fit because the actions act on ChosenWindows and need no captured state.

The behaviour for an unset hook has to be explicit. The window is still chosen, and G.DialogResult is still set in PrintReport, but nothing else happens. The report side now has to assign print as its print-dialog-then-report routine. It has to assign exportTable as the columns-page-then-export routine, with the true argument baked in. I still need to find where that setup belongs. A test should check both cases: with a hook set, a click chooses the right window and then calls the hook once; with no hook set, it only chooses the window.